When running in the terminal, nothing lets the user pick from a list of items by ticking some of them, as the branch-selection step of the exchange-variation process now needs. Add a terminal prompt that shows the numbered items with their current ticks and lets the user set which stay ticked, keep them, or cancel. The scripted test dialogs must support the same question so the flow can be tested.

The dialog service now needs a choice question: a title, the items, and a vector of ticks that the caller passes in and gets back when the user confirms. The scripted dialogs already record it and answer with the positions a test asked for. The terminal implementation has nothing for it yet. I print the title, then each item numbered from 1 with "[x]" or "[ ]" taken from checked. An index past the end of checked shows as unticked, since the caller may pass a shorter vector. Then I read a line in a loop. End of input or "c" in any case cancels and returns false, leaving checked as it was. An empty line keeps the current ticks, only resized to the item count. "*" ticks all and "-" ticks none. Otherwise the line is a comma list of 1-based numbers.

I build the new ticks in a separate vector and assign it only when the whole line is valid, so a bad entry never leaves half-applied ticks. A part is rejected if it is empty, out of range, or not exactly its own decimal form (so "01" or "2x" fail). Then I print "?" and ask again. A test should check the cancel paths, keeping the ticks on Enter, "*" and "-", a mixed list like "1,3", and that an invalid part re-prompts without changing checked.